external_define currently looks for the named library in the save area before the game's folder. The save area is where the game itself writes downloaded files and unpacked archives, so a file placed there can take the place of the game's own library, or be loaded directly by path, including through a link or a "..". I want external_define to load only the game folder's copy or a system library, and to refuse, with an error in the log, any library that actually lies inside the save area. The game must never run code it wrote itself.

Today ResolvePath checks LoadSave_SaveFileExists first and only then LoadSave_BundleFileExists. A save-area file with the same name as a shipped library therefore wins. An explicit path into the save area is passed straight on to DefineAt. So there are two gaps: the lookup order, and absolute or relative paths that point into the save area. I will drop the save-area lookup completely. The game folder's file is used when it exists; otherwise the name goes unchanged to the system loader. I keep the "./" prefix only for a found bare name, so that a found file is loaded from where it was found and not searched for again.

For paths I need a check that resolves the real location, not the spelling. A textual prefix test would miss a link from elsewhere pointing in. So I will realpath both the candidate and LoadSave_SaveArea() and compare prefixes. I add "/" to the resolved area so that a sibling folder whose name merely starts with the same text does not match. An empty area, or a realpath that fails, counts as outside; a path that does not exist will not load anyway. The check runs only when the path contains a slash. A bare name goes to the system search, and that probably never includes the save area, but it is worth confirming. On refusal I log "library %s refused: it lies in the save area", return an empty string, and DLL_Define returns -1. I need <cstdlib> for free.

The test should check several things. A junk file named like the game's library, placed in the save area, must not block the real one, and DLL_Define must still succeed. A bare "planted.so" that exists only in the save area must fail. The absolute path, a symlink inside the save area, and a "sub/.." path must each return -1 and leave the refusal message in the error log. DLL_DefineFromGameFolder still needs a separate look.